When a frame header arrives corrupted, the serial transport can sit forever waiting for bytes that belong to a frame that will never complete. Later traffic is swallowed and the link looks dead. The transport should notice such a stall and resynchronise, so later frames get through again.

Today ServiceTick reads whatever the port has and feeds it to m_receiver.Receive. Nothing limits how long the receiver may stay mid-frame. If a header's length field is corrupt, the receiver keeps counting incoming bytes toward a bogus size. Later good frames get absorbed, and only a reconnect helps. I want a stall timer. m_waitSinceMs is stamped in Connect, and again on every Dispatch, since a whole frame arriving proves the link is healthy. It is also refreshed each tick while the receiver is in Hunt or holds no bytes. Otherwise, once now minus m_waitSinceMs reaches StalledFrameMs, I call m_receiver.Resync() and restart the timer. A full frame takes well under a second at the line rate, so 2000 ms leaves margin without dropping slow real frames. Unsigned subtraction handles tick wraparound.

The check runs after the read loop, inside the existing try. Tests use a fake clock over a real pty. Pty delivery time must not look like lost fake time, or an honest frame could trip the timer. So the fixture's Pump waits for the simulator to go quiet before advancing the clock, using the new WaitQuiet. A test should corrupt a header, run fake time past the limit, and confirm a following frame is dispatched. It should also confirm that a slow but valid stream never triggers Resync.